The Patterns page lists each finding with only its text and file offset. In a PE file that offset alone does not say whether a string sits in the headers, in a section such as .rdata, in the certificate table, or in overlay data appended after the last section. Users working through findings have to map offsets by hand against the section table. Each finding should also show where in the PE file it lies, so that reading a page of results in context is quick and reliable.

Today the PE code can read the section table, the optional header and the data directories, and it can turn these into text lines. Nothing answers the question "which part of the file is this offset in?", so the Patterns page, which now has a Section column next to Position and Encoding, has nothing to fill it with. I want a small object that is built once from a TPEReader and then asked about each offset. It keeps every section that has raw data as a begin/end range with its name. The headers end where the first section's data begins. If no section has data, the headers end at SizeOfHeaders, which I read at offset 60 of the optional header. The overlay starts after the last section's data ends. The certificate table comes from data directory 4, whose address is a file offset and not an RVA.

The order of checks is sections in table order, then certificate, then headers, then overlay, and finally an empty string for gaps between sections. Overlapping raw data does occur in odd files, so for an overlap the first section in table order wins. Findings arrive mostly in file order, so I cache the index of the last section that matched and test it first. That shortcut is only right when no sections overlap. With overlaps the first match in table order can differ from the cached one, so I sort a copy of the ranges once and set a flag when any neighbours intersect. The cache is mutable because At is const.

Tests should cover a gap between sections, overlay past the data end, a certificate placed after the sections, a file with no section data, and overlapping sections resolving to the earlier table entry.